When a brute-force search asks for more results than it holds, ranking sorts a very long candidate list. It does this by key bytes, which needs scratch buffers as long as the list itself. Long lists should sort in place without that extra memory, and the order must not change.

Right now sort_nearest always builds (key, place) pairs in b.pairs and b.pairs_out, resized to n. It sorts them stably a byte at a time and then puts each run of equal keys in id order. That beats a comparison sort on fresh distances because it avoids branch mispredictions. The cost is two uint64_t buffers sized to the whole list, and for a brute force asked for more than it holds, that list can be very long. The old comment also assumed fewer than 2^32 candidates. With a cap on byte sorting, that assumption matters less.

I'll add a cutoff, kMostByKeyBytes = 8192. Above it, I'll fall back to std::sort with less_candidate, which sorts in place. The result has to match exactly, so less_candidate must order by (distance, id) the same way nearer does: signed zeros, infinities and NaNs included. That still needs checking. The test should add a case above the cutoff, say 9000 with the band-and-awkward mix, and compare it against the full sort.